Tile mapping always runs on at most two cores, whatever the machine has. Callers with more cores available, such as exports or heavy documents, should be able to ask for more worker threads. The two-core behaviour must stay the default, so existing callers don't change.

Today `mapTiles` works out its worker count as the hardware concurrency clamped between one and two. That cap of 2 is hard-coded, so a caller who could use more cores has no way to ask for them. I'll add an `int threads` parameter that defaults to 2 in the header. That keeps every current call site behaving as before, and it is cheaper than threading a setting through all the callers. The header comment needs updating to mention the override.

In the implementation, the requested count gets floored at 1, so zero or negative values fall back to serial work. It is then capped at the hardware concurrency, which is itself treated as at least 1, since `hardware_concurrency()` can return 0. The existing serial path for fewer than two cores or fewer than `kParallelFrom` tiles stays as it is. A test should check that mapping with a higher thread count, and with 1 or 0, produces the same tiles as the default.